The calculation code, including the solver and the input power and input energy calculators, quietly builds a Windows status-bar display whenever no caller has supplied feedback. The UI then leaks into core logic, and headless runs and tests stay tied to the status bar. The wanted behaviour is that a run reports only through the feedback its caller provides and stays silent when none is given. The caller alone decides whether a status bar appears and when it ends.

Right now `CSolver::Progress()` returns `*m_progress` when it is set. Otherwise it lazily creates a `CStatusBarFeedback` in `m_statusBar` and returns that. Because the solver may own that display, `EndOwnProgress()` has to run at the end of `SolveUnitEnergies`, `RpmPass` and `OrderPass` to end it. `CInputPowerCalculator`, `CCalcProjectManager` and `CInputEnergyCalculator` follow the same fallback pattern through local `CStatusBarFeedback` objects or `CStatusBarFallback` wrappers. Each class can open UI on its own, and each has to work out who ends it.

The simpler rule is that `m_progress` is never null. I will default it to `SilentFeedback()` in the header, which means including `Feedback.h` instead of forward-declaring `CFeedback`. `SetFeedback` can then override it. `Progress()` becomes a plain dereference, and `EndOwnProgress`, `m_statusBar` and the status-bar include all go, because the feedback always belongs to the caller, who ends it. I will not keep a lazy fallback in each class, because that spreads UI choices across the calculation layer. The other classes need the same cleanup. `BuildCalcDataList` has to take a feedback and pass it to the manager it creates, and `ExtractClf` should receive `&Progress()` so its warnings reach the caller. One edge case is that a caller passing null to `SetFeedback` would now crash, so callers probably need a look. The tests should install a `CStatusBarFeedback` explicitly wherever they expect warnings, and they should check that a run with no feedback set completes silently.